MenuBarContentView exposes its drag, press, sorting and glide state as public mutable fields. Tests and callers can poke them straight into inconsistent states. Make that state private and let outsiders only read what they need. Tests should reach states through the view's real operations instead.

Right now displayedRects, previousOrder, draggedModule, draggedRect, jiggleTimer, escapeMonitors and the press and drag fields are public members of the view. The header documents displayedRects as the rectangles shown mid-glide, and previousOrder as the order they belong to. Anyone can assign them, and the rect test does exactly that, writing displayedRects and draggedModule directly. That bypasses updateDisplayedRects and the glide timer, so the invariants between the shown rects, the order and the reorder timer can break. I'm moving them to private members with a trailing underscore. I'm adding const accessors like displayedRects(), draggedModule(), draggedRect(), and a few observers for what tests check, such as escapeMonitorCount() and jiggles(). I'm not leaving setters, because setters would just move the same hole around.

In this file the job is mechanical. stepFanMorph assigns displayedRects_ when not gliding. renderFanImage snapshots displayedRects_ before updateDisplayedRects and compares it afterward to decide whether anything moved. The destructor, rect(), stepGlide, relayout and the rest of the class need the same renaming.

Tests now have to produce the states through the real operations. A glide comes from setOrder followed by updateDisplayedRects, and a drag comes from setSorting(true), beginSortDrag and moveSortDrag. With those in place, the test should pin down two things. While gliding, rect() returns the shown rect, not the layout. While dragging, rect() returns draggedRect(), offset by the pointer's movement.